The program refuses to start on a machine that has no libpq installed, even for users who only ever work with local SQLite archives and never touch a PostgreSQL server. That is an unreasonable requirement for the common case. libpq should be needed only when someone actually opens, lists or follows a PostgreSQL archive. Without it, those operations should fail with a readable problem message saying that libpq is missing, instead of the whole program failing to load. When libpq is present, server archives should behave exactly as they do today.

Today the PostgreSQL back end includes libpq-fe.h and calls PQconnectdb, PQexecParams, PQputCopyData, PQgetResult, PQnotifies and the rest directly. The executable is therefore linked against libpq, and the dynamic loader stops before main if the library is absent. This happens even when the command at hand only reads a SQLite archive. Nothing in this file needs libpq until a server archive is named, so the dependency is stronger than the code's real needs.

The fix I want is to resolve libpq at run time, the first time a server archive is used. A small loader header can expose the same function names inside a pq namespace, plus a Load call that returns false and fills a problem string when the library cannot be found. With the same names, the rewrite in this file is mechanical: every PQ call becomes pq::PQ, and the Result wrapper, Exec, ExecScript, ServerMessage, the COPY paths in PgImport and the array readers keep their logic untouched. The header probably still has to supply the types and constants this file uses, such as PGconn, PGresult, ExecStatusType, PGRES_COPY_IN and CONNECTION_OK; I need to check that it does. I considered a build option that drops PostgreSQL support altogether. I prefer run-time loading because it keeps one binary that still talks to a server wherever libpq exists.

Loading has to happen before the first libpq call on each path into this file: OpenPostgresArchive, ListServerReceptions and ListenToArchive. Each of them calls pq::Load ahead of pq::PQconnectdb and hands back the loader's message through its own channel. In OpenPostgresArchive that is opening.problem, returned directly rather than through refuse. In ListServerReceptions it is a false return, and in ListenToArchive a nullptr. The destructors of PgArchive, PgImport and PgNotifications call pq functions too. They can only exist after a call to pq::PQconnectdb, so the library is loaded by then. The failure lambdas call pq::PQfinish on a possibly null connection, which is fine once Load has succeeded, because it is libpq's own PQfinish.

Another file decides whether a name is a server archive, and it parses keyword=value strings with PQconninfoParse. Without libpq it cannot tell. I think the right answer there is to treat such a name as a server archive, so that opening it reports that libpq is missing rather than quietly creating a SQLite file named "a=b.db". postgresql:// and postgres:// prefixes never need the library for that decision.

The build must also stop linking libpq directly. Otherwise none of this helps, so the build files need a look, and so does anything else in the project that still includes libpq-fe.h or calls PQ functions without the namespace. Load should be cheap and idempotent, because it is now called on every connection path and from the name check.

A test should pin down three things. With libpq present, opening, importing into, listing and listening to a server archive behave as before. With the library made unavailable, for example through the loader's search path, SQLite archives still open and export, and a postgres:// name yields a problem message about the missing library instead of a crash. A keyword=value name is also routed to the server back end in that case.